Creating and reading shell links has no tests. Nothing checks that a created link keeps every field that was set on it (arguments, show command, working directory, description, icon location and index, hot key), that its target can be read back, that a link name too long for the shell is refused instead of being written under a shortened name, or that broken, missing or empty link paths yield an empty target. These checks should be added, so that a regression in link handling shows up here first rather than in installed shortcuts.

The file-test suite covers directory existence, emptiness checks, removal with waiting and system folder lookup. It says nothing about shell links, even though CreateShellLink and GetShellLinkTarget are part of the same surface. I want three cases: a round trip with every field set, refusal of an overlong link path, and the empty result for unreadable input.

The existing tests write their fixtures with backslash-separated relative paths, such as "dir\\file.txt", "hidden\\.secret" and "full\\file.txt". TempDir::Write probably resolves its argument on the host side, while temp.win() builds the Windows-side path. On a host file system a backslash is probably an ordinary character, so these calls would create one file with a backslash in its name instead of a file inside a subdirectory. That needs a check. If so, the directory assertions that follow only pass by accident, or not at all. I will switch those calls to forward slashes, keep the temp.win() arguments in backslash form, and write the new link fixtures the same way ("app/app.exe", "garbage.lnk").

For the round trip I set every TShellLink field to a distinctive value: ShowCmd 3, IconIndex 2, HotKey 0x0641, a German description and arguments containing a space and an equals sign. I create the link and assert the return is 0, then compare GetShellLinkTarget against the target. platform::ReadShellLink should return the other fields unchanged. The show command is the exception, because Wine's link object reports SW_SHOWNORMAL for every link it loads, so reading it through the object proves nothing. Instead I read the raw file bytes through testing::ReadHostFile, assert the file is at least 0x40 bytes, and compare the byte at offset 0x3C with ShowCmd. That ties the test to the on-disk header rather than to what Wine reports back.

For the overlong case I build a name of 300 minus the length of temp.win() 'n' characters, plus ".lnk". Joined to the directory, that is well past the limit. The shell would cut such a name, so CreateShellLink must return kLinkPathTooLong. Checking the return code alone is not enough: the temp directory on the host must also stay empty, so no file exists under a shortened name. The target can be a fixed notepad path, since it is never resolved.

For unreadable links I write a .lnk file containing plain text. GetShellLinkTarget must return an empty string for it, for a path that does not exist, and for an empty path. These are the three ways a caller can reach the function without a valid link, and none of them should throw or return junk.

The tests should fix the following: the return value 0 on success; every field matches on read-back; the header byte carries the show command; overlong paths get the dedicated error code and leave nothing behind; and bad input yields an empty target. I am not asserting on the hot key's modifier decoding beyond equality, because the round trip already shows that the value is preserved.